When TMPDIR names a folder that does not exist, or one inside the site's base directory, the preview can leave a stray folder among the site's pages. The preview should instead refuse with a clear Japanese message and write nothing beside the pages, because stray folders there would be mistaken for site content.

Today showPreview keeps a std::unique_ptr<QTemporaryDir> built from QDir::tempPath() plus a "siteloom-preview-XXXXXX" template. When TMPDIR names a folder that does not exist, Qt gives no usable temporary path, and the template then counts as a relative name. The folder is made in the current directory, which is the base directory, so a preview folder lands among the site's pages. A TMPDIR pointing inside the base directory has the same effect. QTemporaryDir gives no easy place to check the path before it creates the folder, and its errorString is terse English. So I am replacing it with a QString m_previewPath and a previewDirectory(QString* problem) helper. The helper reuses the folder while it still exists and makes it again when it has gone.

The helper refuses an empty or relative temp path and one under the base directory, each with a Japanese message. Other failures are reported in Japanese too. The test expects "ディレクトリではありません" when TMPDIR names a file and "許可されていません" for a read-only folder. Because QTemporaryDir no longer cleans up, the destructor has to remove the folder with removeRecursively. The header no longer needs <memory> or the QTemporaryDir forward declaration. The test should set TMPDIR to a missing folder, a file, a read-only folder and a folder inside the base directory, with the current directory set to the base directory. For each case it should check for exactly one message containing the expected text and no browser call. It should also check that the base directory holds nothing new, and that the TMPDIR folder is left empty. The read-only case should be skipped when running as root.